The property-list XML writer test is longer than it needs to be. Most of its five-key dictionary probably repeats typed round-trips that other tests already cover. It also checks only a null at the top level, not a null nested inside a container. I want a shorter test that still checks escaping and the refusal of null, including a nested null.

The current WrittenXmlReadsBackTyped test builds a dictionary holding text, a bool, a negative int, a double and a mixed array. It writes this with writePropertyListXml, reads it back with readPropertyList and compares. Then it confirms that writing a bare null Value fails. Two things here belong to the XML writer alone: escaping a string with <, & and quotes, and refusing null. The other typed values probably get round-trip coverage elsewhere; I still need to check that before I drop them. I'm tightening the user-defaults and JSON view tests in the same pass.

I'll keep one array holding the escaped string and a negative int, and compare what reads back against the original. A stronger dictionary fixture isn't needed for the escaping check. The missing case is a null inside an array. The writer should reject the whole document rather than silently drop that element. So the test should expect no output for an array containing a null Value, alongside the top-level null case. I'll rename the test to WrittenXmlEscapesTextAndRefusesNull to say what it now covers.